When a report holds a picture whose file asks for a size wider than the paper, printing it cuts the picture off at the page edge. On screen such pictures are already shrunk to fit. Printed output should match: overly wide pictures should be scaled down to the printable width, keeping their proportions. The report itself should stay unchanged.

Today rtfViewer::printDocument clones only the selection when selectionOnly is set, and then calls doc->print(device). Printing goes through Qt's picture handler, which draws each picture at the size the file asked for. So a picture wider than the page overflows. I can't shrink the pictures in the live document, because the report must keep the sizes the file asked for. Instead, when no partial copy exists yet, I clone the whole document, and I fit the copy. The fitting belongs in ReportPicture as fitToWidth. For every block, it takes the width minus the block's left and right margins and any positive text indent, with a floor of 16. Any image format wider than that gets scaled to that width, keeping its aspect ratio. The fragments are collected before any format is applied, because setting a format merges and splits the fragments being walked. The width to fit is the page's paintRectPixels at 96 dpi, less the 2 cm margins that print() adds on each side.

A test should cover several cases. An indented picture should shrink to width minus its margins. A small picture should stay as it is. A foreign placeholder should also fit but keep its foreign RTF. The pixels should survive the resize. A second call should change nothing.